Spur removal runs in rounds. In every round it walks each tip to the node where it ends, and for every walk that reaches a junction it asks the strokes again whether the spur is doomed, has a corner or is an overshoot. Most tips walk exactly the same edges round after round, so this repeated questioning is wasted time, which matters on large drawings. Later rounds should cost less. The removed spurs, corners and overshoots must stay exactly the same as they are today.

Each round of `remove_spurs` resets `frozen` to `degree` and runs `walk_tips` in parallel over the nodes. Every walk records its `tip`, its `far` node and its stretch of the part's `paths`. When `frozen[w.far] >= 3`, the walk is judged against `clearance[w.far]` and the strokes, which fills in `doomed`, `corner`, `overshoot` and `at`. After a round, only the walks near the removed spurs change. Every other walk is judged again with the same inputs and gets the same answer.

My plan is to keep the last round's judged walks, found through their tip. I will move `parts` into `previous` before the new round builds its parts. The walks are already emptied there, but the paths remain, and the old walk's `part`, `begin` and `end` still point into them. I will copy each judged walk into `judged` and map `judged_at[tip]` to its index plus one, keeping zero for "none". A reused verdict needs the same `far`, a path of the same length and an equal sequence of nodes. Then I copy the four verdict fields and skip the questioning. Keying on the exact path, rather than on the tip alone or on a "changed" flag, means I don't have to work out which walks a removal could touch. The tables are only read during the parallel walk. They are updated afterwards, on one thread: first the stale `judged_at` entries are cleared through the old `judged` list, then the new ones are written. This avoids zeroing an array of n entries each round.

In the first round `judged_at` is all zero, so nothing is reused. I still need to check that a verdict depends only on the path, the far node's clearance and the strokes. For example, a change in the far node's degree that keeps it at three or more might matter, and probably does not. A test should show that the output is identical with and without reuse. It should also cover a tip whose walk grows or ends at a new junction after a removal, which must be judged again.